The git-config reader and the desktop-entry parser each keep a private copy of the same helper. It strips spaces and tabs from both ends of a line, plus a trailing carriage return. The two copies can drift apart, so a fix made to one parser quietly misses the other. I want a single shared definition of how a configuration line is trimmed, and both parsers should use it. Their behaviour must not change: Windows-style line endings, leading and trailing blanks, and comment detection should all work exactly as they do today.

Today the git files code has its own `trimmed` in an anonymous namespace. It removes leading spaces and tabs, and trailing spaces, tabs and carriage returns. `plainConfig` calls it on every line. It also calls it on the text after a section's closing bracket, on the section header between the brackets, on the rest of a key line after the key, and on a value before lowercasing it. The desktop-entry parser carries a byte-for-byte identical `trimmed`, which it uses for lines, keys, values and the command line in `program`. Nothing is wrong with either copy. The issue is only that the duplication will diverge.

The shared text helpers header in the core library is the natural home, since it already holds small string_view utilities like `splitDroppingEmpty`. I'll add an inline function there and name it `trimmedLine`. A bare `trimmed` in the `dovrane` namespace would suggest general whitespace trimming, and the asymmetry here is deliberate: a carriage return is dropped only at the end, where a CRLF line leaves it. The new name and a short comment make that explicit. I keep the body exactly as it is rather than reaching for `std::isspace`. That would start eating form feeds, vertical tabs and leading carriage returns, which changes what the parsers accept.

Both call sites sit inside namespaces nested in `dovrane`, so unqualified calls find the new function once the header is included. I delete both local copies so that nothing shadows it or becomes ambiguous. The git code still keeps `lower`, `sameText` and `lowered` locally. Those aren't duplicated in the desktop-entry parser, so I leave them alone.

A test should pin the exact trimming set. Leading and trailing spaces and tabs go, and a trailing carriage return goes. A leading carriage return stays, and inner blanks stay. All-blank input becomes empty, and so does empty input. Through `plainConfig`, a CRLF config with a `[core]` section and `key = value ; comment` should parse the same as its LF form. The desktop-entry `keys` tests should still pass unchanged.